The import benchmark measures only a normal upward-report workbook and a huge three-cell sheet. It tells us nothing about how long, or with how much memory, the reader takes to bound or refuse the hostile files it is meant to resist. Examples are a long shared text reused by many cells, an .xls with masses of empty shared strings, a zip64 with over a million entries, a duplicated part, a reference to a NUL character, a formula stored without its result, and an encrypted package. I want each such kind timed and its peak memory reported on its own, so regressions in these limits show up.

The benchmark file has two cases today. BM_NormalImport imports a filled reconsideration template. BM_LargeSheet builds a workbook of 100,000 or 60,000 rows and imports it three times, catching the refusal and labelling the outcome. It reports peak_MB from peakResidentMb. The reader now has limits on cell count and on total cell text bytes, where WorkbookCells::push counts text as it is copied in. It refuses forbidden character references before parsing and refuses formulas that have no stored result. None of these paths is measured, so I can't tell whether a 30 MB shared string reused 240,000 times is stopped cheaply or only after memory has already climbed.

The test-support helpers in testing/hostile_workbooks.h already produce these files as byte strings: sharedTextXlsx, sharedTextXls, emptySharedStringsXls, manyEntriesZip, sharedChainsXls, formulaWithoutResultXlsx, duplicatePartXlsx, referenceXlsx and encryptedXlsx. I will reuse them rather than write a second set of generators. Each kind becomes its own benchmark named BM_HostileFile/<kind>. That way a single kind can be picked with --benchmark_filter and its process peak belongs to it alone. The header comment gets updated to say this.

The try/catch loop that labels the outcome already sits inside BM_LargeSheet. I'll lift it into importLabelled(state, path). BM_LargeSheet then builds its workbook and calls that helper, and the hostile cases call the same helper. One piece of labelling logic covers both.

For registration, BENCHMARK with Arg does not fit named kinds, so the kinds become a static table. Each entry holds a name and a std::function that makes the bytes. A static initializer loops over the table and calls benchmark::RegisterBenchmark with a lambda capturing the entry by reference. That is fine because the table has static storage. The name string is built per entry. Each benchmark uses millisecond units and three iterations, like BM_LargeSheet, since some of these files are large to import.

Making a file such as the 1,200,000-entry zip64 can itself use a lot of memory. That would pollute peak_MB. So hostileImport builds the bytes in an inner scope, writes them to hostile.xlsx in a QTemporaryDir, records file_MB, and lets the string go. Only then does it call resetPeakResident before importing, so the peak leaves out making the file. I'll need to check that bench_measures offers resetPeakResident and that it works on our platforms. If the write fails, the benchmark calls SkipWithError rather than timing a missing file. I use the .xlsx extension for every kind, .xls payloads included. The reader probably detects the format from the content, but that is worth confirming: otherwise the .xls kinds would measure an extension refusal instead of the limits.

A ScratchDatabase stays alive for each hostile run, as in the other benchmarks, so any import that gets past reading has somewhere to write. The label should show that every hostile kind ends in a refusal or a bounded import, never a crash. The correctness side, for example that a formula without a result is refused and stores no rows, belongs in the import tests, not here. The benchmark only needs to run each kind end to end and report ms, file_MB and peak_MB.